When a skin message box's text contains an ampersand, the label treats it as an accelerator mark. "Tom & Jerry" shows with an underlined space and no ampersand, and a lone trailing "&" vanishes. The box should show the text exactly as given. Ctrl+C should still copy the original text, with each ampersand appearing once.

ShowSkinMessageEx hands the fitted text straight to the label through msg->SetCaption(shown). The label follows the usual convention where '&' marks the next character as an underlined accelerator, so single ampersands disappear. The measuring helper MeasureLine calls DrawTextW with only DT_CALCRECT | DT_SINGLELINE. That means it also treats '&' as a prefix, and its widths can disagree with the literal text. I could try to switch prefix handling off inside the label, but that touches the shared label component. Doubling each '&' in the caption the box passes is simpler and stays local. So I'll add a small pure helper that doubles every ampersand, including a trailing one. DT_NOPREFIX goes into MeasureLine so that wrapping measures the text as it is shown.

The copy path must not copy the doubled caption. Ctrl+C should still yield the title and "Tom & Jerry", each ending in CRLF. The UI test should check that FMsg's caption is "Tom && Jerry" and that the clipboard holds the single-ampersand text. A layout test on the helper should cover runs of ampersands and a trailing one, so that "&&" becomes "&&&&" and a trailing "&" becomes "&&".